When the test fixture stops the receiver simulator, COM1 should not be able to fall back to a real serial device such as /dev/ttyS0. Tests of a missing receiver must see a port that leads nowhere, not whatever hardware the machine happens to have.

Right now StopSimulator only resets m_simulator. The comment assumes the link goes away with the process. The simulator is started with "--link" pointing at Com1(), so it probably creates that path, and probably removes it on shutdown. Once the link is gone, code that resolves COM1 may land on a real /dev/ttyS0. Then a "no receiver" test depends on the host's hardware. It could open a real port and hang, or pass by accident.

My fix is that after resetting the simulator, I remove whatever sits at Com1() and create a symlink from Com1() to a "no-receiver" path under m_dir that never exists. A dangling link can only fail to open. I use the error_code overloads so a missing file or a leftover link doesn't throw. StartSimulator must still work afterward. The simulator will probably need to replace an existing link at Com1(), and I should check that it does. A test should stop the simulator and assert that opening COM1 fails.